Number formatting and parsing currently depend on the user's C locale. When the program runs under a locale whose decimal separator is a comma, general-format output can come out with a comma instead of a point, and text such as "1.5" may be misread because parsing stops at the point. Displayed numbers, formatted values and values read back from text should always use "." as the decimal point, whatever locale the user runs under. Out-of-range input should still read as 0, as it does today.

Everything here goes through the C library. toDecimal prints with snprintf "%.14e" and keeps only the digits. general prints with "%.14E" for very small or very large magnitudes and with "%.15g" otherwise. Format builds its exponent suffix with snprintf. Val hands the cleaned-up text to strtod and checks errno for ERANGE. snprintf and strtod both follow LC_NUMERIC. Under a comma locale, "%.15g" writes a comma into the result, and strtod stops at the "." that Val builds, so the value it returns is wrong. toDecimal gets by only because it drops non-digits, but it still depends on the locale.

I want formatting that ignores the locale without changing the process-wide locale. Calling setlocale is global and not thread-safe, and the GUI toolkit may set the locale itself, so resetting it would fight that. std::to_chars and std::from_chars are defined to be locale-independent and to match printf in the C locale for the same format and precision. So I add a small helper for scientific text, to_chars with chars_format::scientific at a given precision on |v|. I add a second helper that reads the exponent after the 'e' with from_chars, skipping a '+' because from_chars does not accept one. A third helper builds the "E" suffix with an optional plus sign and zero-padding to a minimum number of digits. Format's exponent code and general's scientific branch can both use that third helper, so that logic lives in one place.

In general, the scientific helper works on |v|, so I put the minus sign back myself. The old code printed v with its sign. I keep trimming trailing zeros and a trailing point from the mantissa, and keep the signed two-digit exponent. The "%.15g" branch becomes to_chars with chars_format::general and precision 15, which the standard defines to match %g. In toDecimal, the digit scan and the exponent + 1 stay the same.

Val needs the most care. from_chars does not skip a leading '+', so I start past it. It reports result_out_of_range instead of setting errno, and the old code returned 0.0 for overflow, underflow and non-finite results alike, so any error now gives 0.0. One difference is subnormals. strtod typically set ERANGE for them, so they read as 0. from_chars may return a subnormal without an error, depending on the library. To keep one rule, I map any nonzero magnitude below DBL_MIN to 0. Reading s[0] assumes the built string is never empty. That needs a look at how s is assembled, and a guard if it can be empty.

The sequential-file reader and writer use the same snprintf and strtod pattern, so they move to to_chars and from_chars in the same way. Their overflow check at the top of the double range then goes through fileNumber instead of strtod. The <cerrno> and <cstdio> includes go away here, and <charconv> and <cfloat> come in. The compiler has to support floating-point to_chars and from_chars, so I need to check the toolchain's minimum version.

Tests should run under a comma-decimal locale (for example de_DE, if it is installed) as well as the C locale. They should pin general's output for values around the 1e-4 and 1e15 thresholds, negative values in both branches, and exponents such as "E-05" and "E+15". Format with exponent patterns needs cases with and without a plus sign and with padded exponent digits. Val needs "+1.5", "1.5", "1E400" giving 0, "1E-400" giving 0, and a subnormal giving 0. toDecimal's digits and exponent should not change.